Our format round-trip tests only compare what the general network description reports. Anything specific to noisy-MAX and noisy-adder gates, equation nodes and multi-attribute utility nodes can therefore change in a write-then-read cycle without any test failing. That includes strengths, parameters, distinguished states, weights, equation text and bounds, and MAU expressions. Solved values are not compared either. The tests also wire up arcs with long lists of node handles that are hard to read. I want these definitions, and optionally the solved results, compared exactly across a round trip, and I want arcs declarable by node name in one short line.

The shared test support header has `Describe(const QNL_network&)`, which builds a semicolon-separated summary of a network. The "every kind" format test builds a network with a noisy-MAX node, a MAU node and casts. It keeps node handles in locals and then feeds a long list of handle pairs to `AddArc`. Anything about a gate's or equation's own definition falls outside what `Describe` reports. So a reader or writer that drops a noisy-MAX parameter or mangles an equation bound would still pass.

I'll add a second description that walks every node and asks what its definition really is. It will `dynamic_cast` the `QNL_nodeDefinition` to `QNL_noisyMAX`, `QNL_noisyAdder`, `QNL_equation` and `QNL_mau`, and print the parts each one owns. For noisy-MAX, that is the parent outcome strengths for each block plus the parameter array. For the adder, it is the function, its own distinguished state, each parent's distinguished state and the weights. For an equation, it is its text and its lower and upper bounds. For MAU, it is each expression in signed text and the count of utility parents. I'm keeping this separate from `Describe` rather than growing it. Many existing tests compare `Describe` output, and putting definition details there would change every expectation. It would also drag in the definition headers that I now include at the top of this header.

Numbers must compare exactly, not to a few decimals. That is the point of a round-trip check, so every floating-point value goes through `quarn::detail::ShortestNumberText`. A small `Joined` template takes any indexable container plus an explicit count. That lets it serve `QNL_intArray` (GetCount), the parameter items (GetSize), the weights vector (size()) and a value matrix alike.

There are a few edge cases. The MAU expression collection may be absent, so the loop checks `GetExpressions()` before each step. A node's value may have no matrix, so the solved branch checks `GetMatrix()` for null. Equation values are reported by their mean instead of a matrix. The adder's parent states are indexed up to `NumberOfParents(h)`. A node gets a line only when something was written for it. That keeps unsolved output free of plain CPT or table nodes. With `solved` on, every node that has a value matrix is listed as well. The solved part is opt-in because values exist only after an update, and many callers will just compare structure.

For the arcs, an `AddArcs(net, "A>B A>T ...")` helper splits on blanks and on the first `>`, then finds both nodes by id. It asserts that `AddArc` returns 0 and uses the arc text as the failure message, so a typo names itself. Because it uses `ASSERT_EQ`, it has to stay a void function. It reads through `std::istringstream`, so I still need to check that `<sstream>` is reachable from this header. With it, the format test can drop its handle locals and pair list, and it no longer needs its own noisy-MAX include or its `Table` helper.

The test I want builds the every-kind network and records `DescribeDefinitions` before writing and after reading back, for each format. The two must be identical, and again with `solved` set after an update. That pins exact strengths, parameters, bounds and MAU expressions, and the values that follow from them.